The cleanup categories and their "recommended" picks assume a macOS home. On a Linux desktop, Quick Clean and "select recommended" would reach for logs, which may be all a user has to figure out what went wrong. Whole macOS groups like Xcode, Mail and universal binaries would also show up where they cannot occur. The category tables should know which home layout they describe. On Linux they should hide groups that can never appear and recommend only caches that rebuild themselves, such as thumbnails. The macOS behaviour should stay exactly as it is today.

Today `isRecommended` takes only a category. The test pins the recommended set to user caches, application caches, logs, browser caches and developer caches, and nothing in the tables says whether a category or group can even occur on a given system. The scan engine is gaining a layout and a Linux junk scan, and the category enum is growing Linux-oriented kinds: thumbnails, developer repositories, package caches, system logs, unused runtimes and snap revisions. So the tables have to be parameterised by `HomeLayout` too.

I'm making recommendation depend on the layout rather than keeping one global list. A single list would either drop logs on macOS, which changes established behaviour, or recommend logs on Linux. Logs there can be the only record of a failure, and Maven's local repository holds things the user installed, so neither comes back on its own. On Linux the recommended set becomes user, application, browser and developer caches plus thumbnails. I'm adding `occursIn` for both categories and groups so the interface can hide what a layout never produces. A group counts as occurring when any of its categories does. On macOS the groups shown are systemJunk, xcode, universalBinaries, mail, backups and trash. On Linux they are systemJunk, trash and system.

One edge case is the invariant that anything recommended in a layout must also occur in it. Otherwise Quick Clean could select something the user never sees. I'm checking that inside the helper lambda for every recommended category. `HomeLayout` also has to round-trip its raw value like the other enums, and the raw value "linux" must map to `linuxDesktop`, because that is what the command line's `--layout` accepts.

Callers change too. `subtitle` now takes a layout, the category count rises to 29, and every call to `isRecommended` has to pass a layout; those callers still need a look. The tests should pin the exact recommended set per layout, the exact visible groups per layout, the recommended-implies-occurs invariant, and the raw-value round trip, including the "linux" spelling.